The button that shows the amount totals for all codes is slow on large receipt and issue tables. It should give the same figures: the amount carried over from before the start date, and the amount for the period up to and including the end date. It should just come back faster.

Today TümKodlarınTutarBilgileriniGösterDüğmesi_Click runs one aggregate query per table, on GirisIslemleriTablosu and CikisIslemleriTablosu. Each query filters with WHERE Tarihi <= end. It then splits the sum with CASE on Tarihi < start and Tarihi >= start. That WHERE on the date probably makes the planner follow the Tarihi index to nearly every row. That costs more than reading the table straight through, since the range covers most of the data. My plan is to drop the WHERE and move the end bound into the period CASE as Tarihi BETWEEN start AND end. This keeps one pass per table with no index lookups, and I will leave a comment saying so. The parameter list stays {b, b, e}, so the Sorgu calls do not change.

The results should stay the same as long as the start is not after the end. Rows after the end date match neither CASE. Rows on the start day and on the end day both fall in the period sum. An inverted range would now let OncekiTutar take rows past the end. That still needs a look at what the form allows. A test should pin down the boundaries: movements on the first day and the last day count in the period, and movements on the day after count nowhere.